The "My animals" button on the main menu stays in English when the program runs in another language, and so does its tooltip. The other main-menu buttons already show translated text. The button and its tooltip should follow the chosen language in the same way, including when the language is changed while the menu is open. This keeps the menu consistent for players who do not read English.

In createControls, the "My animals" button is made as a local with a literal English label, and its tooltip is set to a literal string. Neither one passes through tr(). The other buttons get their text in showTexts, which uses tr() and probably runs again when the language changes. Because the My animals button is only a local, showTexts has no way to reach it, so its label and tooltip never get re-translated.

I'll make it a member, cmdMyAnimals_, declared beside the other button pointers in the header. It is created with empty text, and its label and tooltip are set in showTexts. The showTexts call in createControls has to move to after the button is created. As things stand it runs before that point, and it would dereference a null cmdMyAnimals_. The font and the click handler stay as they are.

A test should switch the language and check that both the button text and the tooltip change. It should also check that building the menu does not crash from the call order.